Once the programme date store is wired into the system module, start-up probably writes its own SETPROGDATE row to the audit log. The audit test that writes a SETPROGDATE entry and expects exactly one such row then miscounts. It should count only the row it wrote.

The test calls audit().WriteLog with table PTARIH, record "0", operation SETPROGDATE and an over-long text full of quotes. It then selects every LOGLISTESI row where ISLEM='SETPROGDATE', requires exactly one row, and checks that DEGISIKLIK is the quote-stripped text cut to 100 characters. The system module now builds a ProgramDateStore that shares the audit log and reads the date from a table once the schema is ready. Judging by other tests that now skip "the start-up's program date row", it probably logs a SETPROGDATE entry on its own. A filter on ISLEM alone then matches two rows.

I could exclude the start-up row, as those other tests do. Here the row under test is itself SETPROGDATE, so that is not possible. Instead I narrow the query to this test's own entry by adding TABLOADI='PTARIH' and KULLANICI='SUPER(KASA1)'. I still need to check that the start-up row differs in at least one of those columns. The assertions stay as they are: one row, with the stripped and truncated text.